In the audit unit pane, the root folder field only starts automatic folder discovery when the user types. Text that is pasted in some ways or set by assistive tools such as screen readers does not start it. Any user change to the folder text should trigger discovery.

Today the stage1_timer_ is started from QLineEdit::textEdited. That signal fires only for edits Qt attributes to the user through its own editing paths. Text that arrives another way, for example set by a screen reader through the accessibility interface, never restarts the timer, so discovery never runs. choice_changed is already tied to textChanged, so the pane notices the change but does not debounce into discovery. I am moving the timer start to textChanged as well, which fires on every change of the text.

The catch is that textChanged also fires when the program sets the folder itself. This is probably fine: set_folder is meant to run discovery right away and stop the timer, so no late second run follows. I still need to check that set_folder does stop the timer after setting the text and not before. A test should set the text without typing and check the timer is active. It should also call set_folder and check the timer is not running afterwards.